Long body lines are broken at 998 characters, but the limit that servers enforce is 998 bytes. Once the message is encoded in its charset, a line with umlauts, or in UTF-8 generally, can still run past 998 bytes and be rejected or mangled. A break can also land inside a character. Lines should be broken so that no line exceeds 998 bytes in the charset actually sent, and no character is ever split. Dot-stuffing should happen exactly once, in the one place every line passes through, rather than inside body preparation.

Today PrepareBody normalises line ends, splits the text on CRLF and dot-stuffs every line. AppendBroken then cuts each line into pieces of at most kMaxLineChars, which is 998 QString units. It cuts after the last blank within the limit if there is one, and otherwise at the limit itself. A piece that starts with a dot gets stuffed again. Everything happens in UTF-16 units, before any charset is involved. A line of 998 "ü" is therefore left whole, yet it takes 1996 bytes in UTF-8. A hard cut at unit 998 can also fall between the two halves of a surrogate pair.

The fix is to break lines only once their encoded size is known. PrepareBody keeps just the line-end normalisation. A new step takes the body and the MailCharset and produces bytes, line by line. I don't want to encode the whole line and then cut the bytes. That could split a multibyte sequence, and for a stateful charset the pieces would probably not stand alone. Instead I ask the charset for per-unit byte lengths and choose the cut in characters. CutPoint walks forward while the byte total fits and remembers the position after the last blank. If there is no usable blank, it falls back to the last whole character. When it reaches a high surrogate followed by a low one, it moves past both together. Each piece is then encoded on its own. If a single character is wider than the limit, it goes out alone, so the loop always advances. A line whose whole encoding already fits is appended directly, without computing lengths.

Stuffing moves to the socket, so it happens once whatever wrote the line. The byte limit still has to leave room for the dot that will be added there. A piece that begins with "." therefore gets 997 bytes, and the piece ends up at 998 on the wire. I still need to check that the socket writer really does stuff, and that callers now pass the prepared body through the new encoding step with the message's charset instead of sending the QString. The other files already move header encoding to the same per-charset model.

There are a few edge cases at the ends of the body. I append CRLF after every line and then chop two bytes. An empty body comes out empty. A body ending in CRLF keeps exactly that one CRLF, because its last "line" is empty. A line of 999 "x" followed by a short line must give 998, 1, then the next line.

The PrepareBody tests change to expect leading dots and long lines left untouched. The byte-level tests should check several cases. In Latin-1, 2000 "x" gives 998, 998 and 4, and exactly 998 stays one line. A break after the last blank keeps the blank, giving 902 and 300. A leading dot leaves 997 bytes before the socket adds its own. A repeated "Grüße " in UTF-8 stays within 998 bytes per line. An "ü" sitting across the 998-byte edge moves whole to the next line. So does an emoji straddling the edge, whose surrogates stay together. Every test should compare byte counts per line as the writer emits them.